When the link drops while a window is reconnecting, offline work can get lost. This can happen inside the server's answer to the reconnect's SELECT. It can also happen inside the playback's step that matches the cache to a mailbox another client has made smaller in the meantime. The window goes back to recording, but the message count it keeps can come from the failed SELECT or from the server, not from the cache it recorded on. Rows then point past the end of the cache, and the last change may never land. After such a cut, the window should keep every row it listed, and the next Connect should land every recorded change exactly once.

Today, on a reconnect, mail_open hands the stream to driver->open. If that open fails and we are switching drivers, restore_switch puts the stream back on its previous driver with its cache. Nothing puts back stream->nmsgs or stream->recent, though. A SELECT cut part-way has already overwritten them. If nothing of the answer arrived, the count is probably zero. If the untagged EXISTS arrived before the cut, it is the server's count. The window keeps recording, but its list rows now carry msgnos larger than what the stream claims to hold. Later work on the recording uses that wrong count.

Playback has a related problem. When the link is lost mid-playback, the code takes the tally.link_lost path and leaves the recording where it is. If the cache has not yet been matched to the server's mailbox, stream->saved_uid_set is still held, but nmsgs already holds the server's count from the open. If another client expunged messages, that count is smaller than what the cache recorded on. The disconnect that follows then keeps too few UIDs, so the last row's UID drops off and its change never lands.

There are two fixes. In mail_open, I save nmsgs and recent before driver->open. If the open fails while switching or with OP_RECONNECT, I restore them. In playback, on the lost-link path, I reset nmsgs to checkpoint_nmsgs while saved_uid_set is held. I considered clearing the list or re-reading the cache from disk on failure. Both would lose the recorded state, and the open itself is the thing that corrupts the count, so restoring at that point is the narrowest fix. On a non-reconnect open nothing is recorded, so restoring there would only hide a real empty mailbox. That is why the condition stays limited to switching or OP_RECONNECT.

For the tests, I put two cases in this playback-cut file. The first arms the proxy on " SELECT " toward the client. It tries four cuts: offset 0 with stall, reset and close, and offset 200 with stall, which lets the count through up to the tagged line. In each trial it toggles Delete or Undelete on one row while offline, then connects through the cut. After the cut it checks that the app is not connected, that recording goes on, that stream->nmsgs equals kMessages, that the list still has kMessages rows and that every msgno fits. Then it connects again and compares the other client's dump with the expected flags. Stalls run under FastSilence so the timeout does not slow the suite.

The second test deletes the last row not yet deleted. Another client then expunges a message, which also takes out the ones deleted earlier. The proxy cuts at the first " UID FETCH " toward the server, once silent and once by reset. After the cut, nmsgs and the row count must still equal the rows the window recorded on. After the next Connect, the list must match the smaller mailbox, no set-aside files may be left, and the dump must show the last row's message as \Deleted. I need mailaccess/core/mail.h in this file so it can read stream->nmsgs.

The model tests gain a script case that turns on playback cuts: a silent link inside the reconnect's SELECT after a run of offline changes. The model's connect step also has to treat the link as unknown when a cut fired or one is still armed. Reopening windows that were recording can become the default, since they should now recover.